The recorded end of the format chunk wrongly includes the chunk's odd-size pad byte. Its span should run from its header to its declared end, as the data chunk's already does. Then anything that uses this span treats both chunks the same way.

Right now FindAudio sets fmtTo to the chunk position plus the 8-byte header plus the declared size, and adds one more byte when the size is odd. So the format span takes in the RIFF pad byte. The data chunk is measured differently. The comment on AudioPlace describes this mismatch: the format chunk "header and pad included", the data chunk "header to its declared end". Code that reads or copies these spans has to remember that the two differ, and it probably gets it wrong for odd-sized fmt chunks. I'm dropping the pad term so fmtTo stops at the declared end, and rewording the comment to say both spans share that rule.

The other option is to add the pad to dataTo too. But a data chunk's declared end is the one that matters for audio, and the pad is not chunk content. Trimming fmt is the smaller change. Even-sized chunks are unaffected. Any caller that relied on the pad being inside fmtTo still needs checking, probably anywhere the span is copied whole. A test should use an odd-sized fmt chunk and check that fmtTo equals fmtFrom plus 8 plus the size.